The language model manager has two gaps. First, downloaded model packages are installed without being checked against the checksums the release publishes, so a corrupted or substituted file goes unnoticed whenever it still looks like a valid package. Second, models installed for all users in the system folder are treated like the user's own models: unticking one makes OK try to delete it, and such models do not show in the tree unless the release table lists them. Downloads should be verified against the release's checksum list when the release publishes one. System models should be shown, ticked and kept.

Today download_model parses the key, checks free space, and hands the key, the release address and the store to downloader_->start. No expected digest exists anywhere along that path. The only check on what arrives is check_model_package after the file is written. On the deletion side, deletionPass walks available_models and removes every entry whose key is missing from language_model_library. An entry marked system comes back from store.installed() just like a user entry. So unticking a shared model makes OK call store.remove on a file in the system folder, which the user probably cannot touch anyway, and which should never be offered for removal.

For checksums I want the release's list read once for each OK, not once per model and not once per dialog. A new release between two applies must not be checked against stale sums. So on_accept resets an optional checksums_ member. On the first download, download_model starts the fetcher and returns. The fetcher's finished handler stores whether the list is present and its path-to-SHA-256 map, then calls startDownload for the key that is waiting. Any later download in the queue skips the fetch once the list has been read. A separate method is needed because the fetch is asynchronous. Parsing the key moves into that method as well.

Edge cases decide the policy. If the server has no list at all, I download without an expected sum, so releases that publish none still work. If a list is present but does not name the package, I refuse: the point of a list is to cover what it lists. That refusal goes through downloadFinished queued on the event loop, the way the space failure already does, so every failure reaches the user by the same route. A fetch error also becomes a download failure for the waiting key. The handler has to capture downloading before it calls downloadFinished, because downloadFinished clears it. The downloader takes the expected digest, lowercases it, and hashes every chunk it writes. On mismatch install returns an error naming both digests, and the package check is never reached.

For system models, deletionPass skips any entry with system set. markSystemModels runs after finishApply and after install-from-file as well as in populate_tree, so that system items stay ticked and locked. Tests should pin down several things: a present list without the package's entry refuses the download; a missing list lets it through; a wrong digest is not installed; the list is fetched again after a second OK; and a system model survives OK while unticked.